Under ThreadSanitizer, code built on the POSIX event primitives gets false race reports. A thread writes some data and signals an event. Another thread waits on that event and then reads the data, or closes the event straight away. TSan cannot see that the wakeup orders the two threads, so it reports the reads as racing with the writes. It also reports the close as racing with the signaller's access to the descriptor. These reports bury real races. Signal-then-wait should count as a happens-before edge for TSan, with no change in behaviour in normal builds.

An event today is a non-blocking eventfd. SetEvent loops on eventfd_write(event->fd, 1). It retries on EINTR and treats EAGAIN as "already signalled". TryAcquire takes a const reference. It either polls for readability on a manual-reset event or drains the counter on an auto-reset one. WaitForAnyEvent polls all descriptors and then, for each ready one, accepts it if it is manual-reset or if DrainCounter succeeds. The kernel does order the write before the read or poll that sees it, but TSan does not model eventfd or poll as synchronization. As far as TSan knows, the signalling thread and the woken thread are unsynchronized, so anything shared between them looks like a race.

The fix is to annotate the edge myself. Just before the write, SetEvent calls __tsan_release on the event's address. Wherever a wait actually succeeds, I call __tsan_acquire on the same address. That covers TryAcquire when it returns true and the manual-reset or drained branch in WaitForAnyEvent. TryAcquire then needs a mutable pointer, and TryAcquireEvent passes the pointer straight through. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature test goes in a nested #if, because a compiler without __has_feature would not parse it in the same expression. In normal builds the helpers compile to nothing.

There is a second problem. Once the counter is written, a waiter may wake and close the event at once. SetEvent must not read event->fd after that point, so I copy the fd into a local before the release and the write. The release has to come before the write too; after it, the object may already be freed. Even then, TSan's interceptor for write (which eventfd_write probably goes through) records an access to the descriptor after the syscall returns, and that access would be reported as racing with the waiter's close. I see no annotation that would order the interceptor's own bookkeeping. So under TSan I issue the write as a raw syscall(SYS_write, ...) with an eventfd_t of one, and treat a short or failed write as -1 so the existing errno handling still works. The release annotation supplies the ordering the interceptor would otherwise infer. Outside TSan, eventfd_write stays.

Edge cases: the retry loop on EINTR now reuses the cached fd, which is right. On EAGAIN the counter is already full, and the release still happened, so a waiter that consumes the earlier signal also acquires this one. That is harmless over-synchronization. A manual-reset event that poll saw as signalled is accepted in WaitForAnyEvent even if it has been reset since, and it also gets the acquire. That is fine, because some signal did precede it. A failed DrainCounter produces no acquire. Whether the Windows or other backends need anything similar still needs a look.

Tests should run under TSan. In one, a thread writes a plain variable, calls SetEvent, and the main thread waits through WaitForAnyEvent and reads the variable. In another, the same goes through TryAcquireEvent. A third has the waiter call CloseEvent immediately after waking while the signaller returns from SetEvent. All three should run with no report. In a normal build, the existing tests for signal, reset and auto-reset draining must still pass unchanged.